The randomized catalogue check covers filtering and text export but never exercises the catalogue comparison output. A catalogue compared with itself should yield no differences, including when many keys collide on the same hash. That case needs to be checked so regressions in row matching get caught.

The All() routine in this checker builds the full set of filter positions with chip::AllPositions, runs CheckBoxItems, and then tests filtered subsets and export. It never calls the diff code in core/output, so a bug in how rows are paired across two catalogues would slip through. Comparing cat_ against itself is a cheap invariant that holds whatever random records the catalogue contains: every row must match itself and no text may differ, so DiffCatalogues(cat_, cat_, mask) has to come back Empty(). If not, I report it through Broken.

Matching probably goes through key hashes, so I run the check twice. Once with an all-ones mask, where the hash is used as is. Once with a mask of 7, which leaves only a few distinct hash values, so many keys collide and the code has to fall back on comparing real keys. For that to work, DiffCatalogues has to accept the mask as its third argument, and this file needs the CatalogueDiff.h include.